Most buttons on the main window's ribbon do nothing useful yet. Member browsing, member entry, SMS broadcast, points settings, the goods screens, time-based pricing, service management, the statistics views, option settings, sales staff, barcode printing and the value-added services entry all just say the feature is not provided. Only user management, about and update actually run something. Each button should reach its own feature entry point instead. The buttons that today require owner or shop-manager rights before the "not provided" notice should keep that check in front of their real action.

Today `ribbonButtons()` builds its list from two generic lambdas. `later` calls `notProvided()`. `fullRightsLater` calls `notProvided()` only after `CheckFullRights()` succeeds. Three entries are wired directly: "用户管理" to `sellerBtnClick`, "关于软件" to `aboutBtnClick` and "升级更新" to `updateBtnClick`. Every other ribbon entry goes to the placeholder, so the ribbon looks complete but is mostly inert.

The need is for each button to reach a dedicated handler on `TmainForm`. I could write a separate capturing lambda for each of the twenty entries, as the three working ones do now. That would repeat the same shape twenty times, and repeat the rights check inside seven of them. I'd rather keep the existing two-category structure and parameterise it. `run` takes a pointer to a member function and returns a closure that invokes it on `this`. `fullRights` does the same but gates the call on `CheckFullRights()`. A short comment says these are for the owner and shop manager only. Each row then names exactly one handler, and the rights policy stays visible at a glance.

The rights split must not drift. The entries that were on `fullRightsLater` should move to `fullRights`: points settings, goods query, the four statistics and option settings. The rest stay ungated. The three already-working buttons keep their handlers, now routed through `run`. The closures capture `this` and a member-function pointer by value. The returned lambdas live as long as the ribbon's callbacks, so `this` must outlive the ribbon, which was already assumed by the existing captures. All handlers must share the `void (TmainForm::*)()` signature for the pointer type to match. That includes the existing `sellerBtnClick`, `aboutBtnClick` and `updateBtnClick`, so I should confirm their declarations take no arguments.

The new handlers need declarations in the header and bodies somewhere: `memberBrowseClick`, `memberEntryClick`, `smsClick`, `pointsClick`, the goods handlers, `priceClick`, `servicesClick`, the four stats handlers, `settingsClick`, `salesStaffClick`, `barcodeClick` and `servicesShopClick`. Many of them will probably build a page widget and show it. For that I'm adding a small `addPage` helper that inserts a widget into the `pages` stack, alongside the existing `showPage` and `currentPage`. The value-added services entry and similar links probably open an external address. `openpage` wraps `QDesktopServices::openUrl` with `QUrl::fromUserInput`. That means including `QDesktopServices` and `QUrl` in this file.

One edge: `addPage` dereferences `pages` without the null check that `currentPage` performs. So it must only be called after the stack exists, and I should check the constructor order. `notProvided()` remains available for any handler that is still a stub, so keeping it is harmless. `QUrl::fromUserInput` tolerates addresses without a scheme, which suits configured strings.

For tests, I want to pin down that each ribbon label maps to its intended handler. I also want to check that exactly the seven rights-gated entries call `CheckFullRights()` first and do nothing when it fails. The ungated ones should invoke their handler unconditionally. A check that the button count and tab/group/label texts are unchanged would guard against accidental reshuffling. A test for `addPage` should confirm the widget lands in the stack and can then be shown with `showPage`.